The public header's comments are out of date. The side-name documentation still says heights are not handled because the engine is two-dimensional. In fact a side can now be a geographic 3D, geocentric or compound system of the registry, and zv_transform3d converts the third coordinate. The sample strings for zv_transformer_heights also no longer match the kind of text users get. The header should describe today's behaviour so callers know these names are accepted.

The comment on the accepted side names lists EPSG geographic systems as "epsg:N", "EPSG::N" or the URN form. It then states flatly that heights are not handled because the engine is two-dimensional. That is no longer true. The opening code accepts compound "H+V" names such as "EPSG:2229+5703", and its horizontal part is read like any side's name. It also accepts EPSG codes of the registry's geographic 3D, geocentric, compound and vertical systems. I'll replace the sentence with that list less the vertical systems, give "epsg:4979", "epsg:4978" and "EPSG:2229+5703" as examples, and point to zv_transform3d and the "Heights" section. I won't restate the rules there. The header comment on zv_transformer_heights has the same problem. Its sample still shows a "gravity-related height" phrasing through EPSG:10084, and its pass-through wording is "passes unchanged (the source has no height)".

I'll rewrite the first sample as a WGS 84 ensemble to EGM96 case through EPSG:9708, with the operation name and grid path in parentheses. I'll also add a trailing ellipsis, so readers don't treat the sample as the whole string. The pass-through sample becomes "the third coordinate passes as given". I still need to check these against the strings the implementation actually builds. A test probably shouldn't pin the full text, but it could check that a dimension-2 transformer returns "" and that the pass-through case uses the documented phrase. The header documents no behavioural change of its own.